On Windows, the code that makes, checks, renames and removes files inside an output folder needs a file's full wide, long-path form, built from a folder and a name. Plain concatenation produces a doubled separator or a wrong path when the folder already ends in a slash, a backslash or a drive colon. This path must come out right every time.

Today `wide_path` takes a single UTF-8 path, makes it absolute and gives it the `\\?\` prefix, or `\\?\UNC\` for a `\\server\share` path. The new Windows `Directory` keeps its folder as a string and names files in it. The console cleanup also now registers a folder and a name rather than one path. Each caller would otherwise glue the two together itself. I want one helper, declared next to `wide_path` in its header, that joins them and then hands the result to `wide_path`.

The join needs care. If `dir` already ends in '/', '\\' or ':', the name goes straight after it. This covers "C:", which must stay drive-relative, and a trailing slash that would otherwise double. Any other `dir`, including an empty one, gets a backslash inserted. `Directory::open` turns an empty path into ".", so in practice the empty case does not arise. Tests should check "dir" plus "a.bin", "dir\\" and "dir/" plus the same name, "C:" plus a name, and a UNC folder.